When a song cannot be played because the media framework cannot render it, or because playback stops on an error, the framework's explanation is lost. Songcheck only fails with a bare exit code. It should report why a graph failed. Separately, the graph log should be written into the data folder rather than the current working directory.

Today SongTransport::WriteGraphLog defaults to "QuillonLog.log", a relative path that resolves against whatever the working directory happens to be. It also closes the file by hand. When Render fails, BuildSongGraph simply stops playback and returns false. Teardown then resets graph_, which discards whatever the MediaGraph recorded about the failure. So nothing can ask why a song did not play after the fact. I'll keep the framework's error text on the transport in lastError_ and expose it through LastGraphError. I'll capture it through a KeepGraphError helper both before StopPlayback on a render failure and in Teardown just before the graph is destroyed. That way it survives the graph going away. I'll clear it at the start of each build so a stale message never carries over. KeepGraphError only overwrites when the framework actually gave text, so an empty later error doesn't erase a real earlier one.

The log path loses its default. The caller must pass the data folder's file, which means SongOpener takes a log path (empty meaning write nothing) and Show builds it from folders_.Data. Songcheck prints the kept error and fails. A test should feed it a non-audio file and expect "songcheck: <path>: " in stderr. The playback test should read the log from the data folder.